The test builder for PENTAX raw files can only write the older "AOC\0" maker note in big-endian order. It always emits "AOC\0MM" followed by a big-endian directory. Real bodies also write that form with an "II" mark and little-endian values. The test files therefore never exercise that case. Only the "PENTAX \0" form can be written in either byte order today. The builder should be able to produce the AOC form in either order, with offsets still counting from the TIFF header, and existing callers that expect big-endian should keep working unchanged.

Today writeMakerNote inserts a fixed six-byte header, 'A','O','C',0,'M','M', and then calls writeDirectory(entries) with default settings. That directory is written big-endian, and its offsets count from the TIFF header. writePentaxNote already takes a ByteOrder. It writes its eight-byte mark and then picks 'M' or 'I' inline to emit a two-byte order mark. It passes {order, at} to writeDirectory, so the Pentax note's offsets count from the note's start. The AOC note is missing only the order parameter and the variable mark.

I'll give writeMakerNote a ByteOrder parameter that defaults to Big. That keeps makerNote(tags) and every other existing caller producing the same bytes. The fixed header table becomes just the four-byte "AOC\0" mark. The order bytes then come from the same small helper the Pentax writer uses, so the 'M'/'I' choice lives in one place instead of two. Next I call writeDirectory(entries, std::nullopt, {order, 0}). The base of 0 keeps AOC offsets relative to the TIFF header, and the directory still starts six bytes in. MakerNoteHeaderSize stays 6, which still matches four mark bytes plus two order bytes.

The caller has to supply entry values that are already in `order`. The header comment should say that, because the builder only lays out the directory and does not convert the values. On the body side, NoteForm needs an AocLittle variant. noteEntries has to treat both AOC forms as header-relative, with base 0, and must convert values to little-endian for AocLittle. noteHeaderSize has to return the AOC size for both AOC forms. The call site that writes the note also needs to pass the order through; I still need to check that.

Tests should pin down three things. An AOC note written little-endian starts with "AOC\0II", and its directory count and entries read correctly little-endian at byte 6. A preview offset in that note resolves from the TIFF header, not from the note. The default call still yields "AOC\0MM" byte-for-byte as before.